Loading a car set reports its failures through its own error enum, while most other operations return the shared error type. Callers therefore need two styles of checking, and that gets awkward anywhere the results have to be mapped or combined. Settings writing and team export have the same mismatch. Every such failure should come back as the one shared error, with a single way to ask whether something succeeded. The menu art archive header also belongs with the game-level code and should live there.

At the moment this startup code compares the result of `OpenRecovery` against `CarSetLoadError::None`. It also treats `WriteSettingsAtExit` as returning a plain bool. Elsewhere, `SaveCarSet` and similar calls already return the shared `Error` and get checked with `tavolex::Ok`. The thumbnail code even has a switch whose only job is translating `CarSetLoadError` values into `Error` values.

I'm folding the car-set load failures into `Error`, as `NotACarSet`, `CarSetCorrupt` and `NewerCarSetVersion`. Load and recovery calls can then be checked with `tavolex::Ok` like everything else. A separate enum plus a converter would keep the duplication we have now. `WriteSettingsAtExit` will return `Error` too, so here it gets wrapped in `Ok`. `LoadErrorText` has to accept `Error` now, and should probably still fall back to something sensible for values that aren't load-specific.

The thumbnail switch needs a `default` branch, because `Error` has many more cases than the old enum did. It maps the open failure and anything unexpected to `OpenFailed`.

The menu art archive header moves to `game/`. `GraphicEnvironment` gets its own header, so every file that uses it needs the new include. Some workers also move to `transfer/`. Tests should check that loading a good file gives `Error::None`, and that recovery still opens the file untitled and modified.